When the manual or a box's link cannot be opened, the program's reaction depends on where the request came from. Help opened from the command or a key puts up an alert with the manual's text but no path. A web or payment link in a box fails silently. Every failed launch should give one alert that names the address tried, on its own line. Boxes should still close, and the help command should still answer 0.

Right now CSMKBackdrop::ShowHelp builds a gCString from Links::kManualRelative, wraps it in a gCFRelative and calls gCFileIO::OSExecute. On failure it calls ReportError with eFileNotFound and the interface text kManualFailedText, and that text does not say which path was tried. CLinkBox::WebClick calls gCFileIO::URLExecute, throws the result away, and then hides the box, so a link that will not open gives the user nothing. Because the two paths handle failure differently, the message can't be made consistent from either call site. I'd rather add one shared place for opening links, included here as ui/LinkOpening.h, where both the manual and any address are opened and a failure is reported once with the address on its own line. ShowHelp then shrinks to a call to Links::OpenManual, and its file-IO, error-report, UTF-8, interface-text and Links includes and the local constant can go. WebClick calls Links::OpenAddress and still hides the box afterwards.

Tests should use an injected launcher that returns false. For each box's web and payment links, the help command, the '?' key, F1 and Help ▸ Help, they should check for exactly one alert containing the manual text, then a newline, then the path or URL. The payment link's URL includes the support section. They should also check that boxes close, the command returns 0, and the Help menu is hidden.